In the rich text editor's body, Tab and Shift+Tab do not take the user to the controls before or after it. The editor's page widget sits wherever the web engine placed it in the focus chain, so keyboard users end up stuck in the body or land in an unexpected place. We want Tab and Shift+Tab out of the body to focus the window's next or previous tabbable control. Also, a selection that is right-clicked should offer Cut and Copy at once, before the page reports the new selection.

Today the editor wires the bridge's documentChanged and commandStatesChanged signals but has nothing for leaving the body. The page script can probably tell when Tab or Shift+Tab should leave, and the bridge gains a leaveRequested(bool backward) signal for that. On the C++ side I have to choose the target widget myself. Calling focusNextPrevChild from the page widget is not reliable, because the web engine inserts its render widget into the chain at an arbitrary spot.

So in a new leaveBody I first check that focus is really in the editor, on this widget or a descendant. A late signal must not steal focus from some other control. Then I walk nextInFocusChain or previousInFocusChain, starting from the editor itself. I skip any descendants of the editor, anything without Qt::TabFocus, anything disabled, and anything not visible. I stop when the walk wraps back to this widget, and I check for null. The first candidate gets setFocus with TabFocusReason or BacktabFocusReason, so receivers see a proper tab. If nothing qualifies, focus stays where it is.

For the context menu, contextMenuEvent already reads the misspelled word and the suggestions from the QWebEngineContextMenuRequest. I'll store request->editFlags() as an int in m_menuEditFlags, or 0 without a request. The menu builder can then enable Cut and Copy from what the engine knows at the click, rather than from a selection state the bridge hasn't reported yet. That needs a new member declared in the header.

Tests should pin down three things. Tab from the body focuses the widget after the editor in tab order, and Shift+Tab the one before. Disabled and hidden neighbours are skipped. A leave request while focus is elsewhere changes nothing.